The UI hook code mixes one-line function bodies and one-line switch cases with the multi-line style used everywhere else. That makes it inconsistent and harder to read or step through. These files should be reformatted to the normal brace-per-line layout, with no change in behaviour.

Right now the hook dispatch file puts Ui(), SetUiHooks, ProcessPendingEvents and Beep each on a single line with the body inline. The Qt hooks file does the same for QtUiHooks::ProcessEvents and Beep, and the icon switch in QtUiHooks::Message puts each case's setIcon call and break on one line. The rest of each file, such as ShowMessage and ShowConversionError, already opens the brace on the signature line and puts the body on its own lines. The short forms stand out, and it is awkward to put a breakpoint on a body that shares a line with its signature.

I'm only splitting these bodies and case statements across lines. Every statement stays the same. SetUiHooks still falls back to silentUi on null, and every MsgIcon maps to the same QMessageBox icon as before, with None still doing nothing. There is nothing new for a test to pin down, so the existing behaviour tests should pass unchanged. The only check needed is that the code compiles as before. Other files probably have the same inline style and are worth a look while I'm here.